Every open and save file dialog starts in the same default folder, whatever folder the user picked last time. Someone saving or loading several files in one project folder has to browse back to it each time. The dialogs should open in the last folder used.

Today QtDialogs::saveFileName and openFileName pass an empty QString as the directory to QFileDialog::getSaveFileName and getOpenFileName. Qt then picks its own default folder, and nothing carries over from one call to the next. The fix is to keep the last folder in the QtDialogs object, as a small member (m_folders). Each dialog asks it for the folder to start in and hands the chosen path back afterwards. I keep the suffix rule out of this, as the existing comment says, and I leave DontConfirmOverwrite on the save dialog.

I use one memory for both open and save, so saving next to a file just opened works. Cancel returns an empty string, and that must not wipe what is remembered. remember() has to ignore empty paths, and before anything is chosen startFolder() should give an empty string so Qt keeps its old default. The real dialogs cannot be driven in tests, so the tests should cover the folder memory on its own: that it takes the folder from a file path, that it ignores empty paths, and what it starts with.